Teachers who bring the game into a classroom have to type every child's name one at a time in the children window. Most already keep the class list in a spreadsheet, so the window should offer "Import Class List..." and take a saved CSV or text file as it is: names added, each with its own picture, and a short note of how many were new and how many were there already. Files that are not a class list should be refused with a plain reason. Separately, when another program holds the progress file, the child should be told once, in clear words, and play must go on.

Today the children window has Add, Rename and Remove, and nothing that reads a file. GameApp::tellNotSaving wraps the store's problem() in its own sentence, "Progress cannot be saved now: %1 The game goes on." That sentence gives no reassurance about what was kept, and it reads badly when the store's words are empty or are already a full sentence. So I let the store supply the whole text. When problem() is empty, GameApp falls back to its own sentence saying that the game goes on and nothing saved before is lost. The store's message for a locked file probably needs new wording to match, and I still need to check it.

For the import I add a cmdImport button next to the management buttons. It asks the platform's file picker for a path and reports through the platform's message box, so the test doubles can drive it. I write the parsing for what spreadsheets really save instead of splitting on commas. That means a UTF-8 byte-order mark, a header row, quoted fields with doubled quotes, a second column such as a surname that I ignore, Windows line ends, empty rows, surrounding spaces, and a last line with no line end. Names already in the store, or listed twice in the file, must not make new children. The closing note counts what was added and what was there already, as in "3 children were added. 1 was here already."

Refusals come before anything touches the store. Each gets one message: the file is not UTF-8 text, it lists no names, it lists more than 500 names, or it is too large for a class list. A cancelled picker returns an empty path and must do nothing, with no message at all. One trap is that merely asking for the store can create the progress file. A refused file must not leave a new, empty progress file behind, so the store is opened only once there are names to add.

Pictures matter to young children. Imported children each get a picture, and neighbours in the list must differ. A Hebrew name has to show right-aligned in the list like a typed one, and each new child needs its own cmdChild button straight away, so I call refresh() after adding. Tidying refresh() also lets me drop a const_cast on the players widget.

The import test starts with Dana already present. It imports a file with all of those quirks and checks the single message text, the exact names in order, four distinct pictures, four list rows, right alignment for the Hebrew row, and the new child's button. Then it checks that a cancel adds nothing and shows nothing. A data-driven test covers each refusal text and asserts that no progress file exists afterwards.

For the locked file, the test plays one wrong answer, which is saved, and then opens a second SQLite connection on the progress file with BEGIN EXCLUSIVE. Two more wrong answers must show the Lumarek warning exactly once, before the two "Incorrect Answer" boxes, with the store's full sentence. The game must still count three wrong answers. After ROLLBACK and removing the connection, one more answer must be stored, giving two, and isSaving() must be true again. That pins down that saving recovers on its own.